On the input mix panel, if a level is being typed into a field and the user then clicks on an empty spot of a mix strip between its cells, the typed value is not committed. Any left press on a strip should commit the field being typed in, the same way clicking a toggle or a field does, so the user's entry is not lost.

Today CRouteMixCom owns a CPressWatch event filter. It is installed only on each row's m_LevelEdit and m_MuteButton, and on a left press it calls SetFocus on the strip, which is what commits a pending edit. A press on the strip's own background, between the cells, never reaches that filter. Focus stays in the edit and the typed level never goes into the model. Adding the filter to the strip widget too would pile more onto a workaround. Instead I give the strip itself Qt::ClickFocus in InitControls. A press on its background then takes the focus and commits the field. The toggles and fields take focus themselves when pressed, and that commits the same way, so the filter seems redundant. I can drop CPressWatch, m_pPressWatch, the destructor that existed only for the unique_ptr, and the QEvent, QMouseEvent and memory includes.

The test types "9" into row 7 of strip 4 and picks a point at half the strip width, 3 pixels above StripToggleRect(8). It asserts that childAt returns null there, so the click really lands between cells. After the click, Out(4).GetMixLevel(8) should be 9, and the row's toggle should be checked.